The port connection header and nearby audio port sources are not formatted consistently with each other. Opening braces sit on their own lines, braced initializers have inner spaces, and continuation indents vary. The whole area should follow one uniform style so that reviews and future edits stay free of formatting noise.

In PortConnection, operator== puts its opening brace on a separate line. The default member initializers are written with inner spaces: multiplier{ 1.0f }, is_private_copy{ false }, enabled{ true } and bipolar{ false }. The tests and the AudioPort header and source use the same mixed habits and two-space continuation indents. I want attached braces, braced initializers with no inner padding, and four-space continuation indents throughout. Running the formatter across these files is cleaner than hand-fixing one spot, because that would leave the rest inconsistent. The formatter configuration probably also needs a look so that it enforces this style from now on.

Nothing about behaviour should change. Equality still compares only source_id and destination_id. The defaults still give a unit multiplier, enabled, unipolar and non-private. The existing tests already pin these down: the defaults test, the equality-ignores-settings test and the private-copy test. They should keep passing unchanged in meaning. No new test is needed, only a rebuild and a run to confirm that the reformatting is purely whitespace.